The about overlay currently just shows the "Loading.tga" title picture again, which tells users nothing useful. It should show its own picture, with the name, version and keys. It should be ready from the first frame, and it should be drawn at its own size in the middle of the window, shrunk with its proportions kept when the window is too small. The loading screen should still show the loading picture as it does now.

Right now displayLoading makes a single tile from "Loading.tga" and stores it as aboutTile, so the loading screen and the about overlay share one picture. Because the overlay may hold that tile's texture, the code has to check textureId before downloading and deleting it. The cleaner fix is two tiles. loadingTile holds "Loading.tga", gets a texture only while it is drawn, and then loses it again. aboutTile holds "About.tga", is loaded on the first display with no texture, and is left alone after that. The new global has to be declared and defined next to aboutTile. The same ownership tangle in displayLoadProgress goes away too.

The about picture is 512x256, larger than the loading one, so stretching it through drawOverlay's fixed rectangle won't look right. I'll add a pure function, aboutPlacement, that returns whole-pixel left, bottom, width and height. The picture is centred at its own size and scaled down uniformly by the smaller of the two ratios when it doesn't fit. It returns all zeros for an empty picture or an empty viewport. drawAboutOverlay maps that result onto the unit square. Tests should pin the placement cases, both the exact fit and the 1000x100 shrink, and should check that after displayLoading both tiles keep their pixels and have no texture.